A slow refresh after a save holds up other users and can cost the save itself. The refresh re-runs the save's own query to get the record count and totals, and today it runs inside the save's write transaction. While it runs, every other user's save waits for the writers' lock. If the refresh runs out the request's time, the user's change is not kept.

A save should be committed and answered as saved before its refresh begins, for inserts, updates and deletes alike. A refresh that runs long must not block anyone else's writes.

The comment on `ARequestGivenUpLetsGoOfItsTransactionAtOnce` says the save's refresh runs inside the write transaction. That test uses the refresh on purpose: it sets `SqlText` to a recursive count far past a second's work, so the request is given up while it is still in the transaction. Behind that refresh sits the writers' lock. One slow totals query (a heavy report view, a big count) therefore blocks every user's saves until the request's time ends. When the time does end, the save is rolled back, even though the refresh is only there to tell the client how many records there are. The refresh should run after the commit, not before it.

Moving the refresh out of the transaction breaks the given-up test as written. Its long statement would then run outside the transaction, so giving it up would show nothing about letting go of a lock. I still need slow work that is truly inside the write transaction, and an administrator-designed rule gives me that. I insert a row into `TheTrigger` for control `noteForm`, with `STime` 6; I read that value as probably the after-update timing, but I should check it. The rule's SQL updates `notes` row 2 with the same two-billion-step recursive count. The save gets `FileName = noteForm` so the server fires that rule within the save. The rest of the test stays as it was: the other user's write goes through, and the given-up update is not stored.

I also need a new test, `ASavesRefreshRunsAfterItsCommit`, with `RequestTimeoutMs` set to 4000. It gives each save a refresh that only the request's time can stop. On Postgres that refresh is `select ID, pg_sleep(600) ... from notes`. On SQLite it is an unbounded recursive CTE counted with `count(*)`, which has no stopping condition. The test runs three rounds, one each for an insert, an update and a delete. The delete's check is written as `1 - count(*)` so that every round looks for "1". Each save is sent on its own thread.

While the save is in flight, the test polls its check query. It must see the row stored before the save is answered, within `kPatienceMs`. That is the direct evidence that the commit comes before the refresh, and not merely at reply time. Meanwhile the administrator sends an update to row 2 with a distinct body per round, waiting up to 60000 ms, and it must succeed. After that, the save must come back with Status 1 even though its refresh was cut off, the row must still be stored, and row 2 must hold that round's body. One edge case matters here. A refresh cut off after the commit must not turn the answer into "stopped", or the client would save the row a second time.

I also need to update `ARestrictedStatementTakesNoAdvisoryLock`. Its comment gave the reason as the server's own transactions waiting on the writers' advisory lock. The refusal it checks for now probably comes from the restricted login having no right to call those functions, not from the server's statement check. So the test should expect a message containing "权限" instead of "语句不能调用pg_", and the comment should give the permission reason. I should confirm which refusal the server actually returns.

On the server side, the save path has to commit first, then run the refresh with its time limit. A refresh failure must be kept apart from the save's own result. I still need to look at how totals reach the reply when the refresh fails.